Every run of the SDK checks the signature on each device certificate again, even for devices it verified in an earlier run. Certificates already verified under a maker key that is still trusted should be remembered across runs, so repeat startups skip that work. Each hello's own signature must still be checked every time.

Today TrustStore::verify runs crypto::verifyCertificate against the trusted maker keys until one fits on each call, and nothing carries over between runs. To remember a result I need a fixed-size value that identifies exactly what was checked. The wire certificate alone is not enough, because the serial number and MAC come from the device record, not from the certificate. So I declare a hash here that covers what the check covers. It uses the same context and certificateBody as verifyCertificate, plus the signature bytes, run through BLAKE2b-256, giving a 32-byte array. If two hashes are equal, the same certificate would be verified.

The hash does not include the maker key. The cache stores the key that matched, and verify accepts a cached entry only if that key is still trusted. Tests should pin down four things: the first run counts one certificate check and the next counts none; a hello with a changed signature is still rejected; an edited cache line causes a fresh check; and the cache file is readable and writable only by its owner.